The tiled text detector wastes work on large images. A width that barely exceeds one tile is read as two full-size tiles, so most of the second tile is overlap. Flat, empty stretches of screen also go through the detector even though they cannot hold text. Detection should read only what it needs.

Right now plan_detection cuts both sides with tile_spans at the fixed kTileSide and kTileOverlap. When a side is only a little longer than one tile, the last tile is still full size and ends at the image edge, so it mostly covers ground its neighbour already read. A 1184-pixel width becomes two 1024-pixel tiles and 2048 pixels get read. I want to keep the same number of tiles and shrink each one to the smallest multiple of 32 that still covers the side with the overlap. That works out to two tiles of 640 for the 1184 case. A length up to the maximum stays a single tile of that length. This is better than lowering kTileSide, because that would add tiles to every image. The tests should check the side for several lengths, that the tile count matches the widest plan, that the last tile ends at the length, and that neighbours still share at least the overlap. The planning test should also cap the pixels read at 1.3 times the pixels owned.

Separately, detect can skip any tile that is one flat colour. I will call a tile flat when every RGB channel varies by less than a small contrast threshold. The threshold has to sit below faint anti-aliased text, and the check must be per channel so that red next to equally bright green still counts as content. The check should return false for any image that is not rgb8 and for any tile that falls outside the image. That way an unexpected input is just read normally. It can also stop as soon as one row pushes a channel's range to the threshold. The header needs to include decoded_image.h for this. Tests should cover plain white, an 11-level step, a 12-level step, one dark pixel, red beside green, and ink that lies only outside the tile.